When an administrator deletes or renames the service's log or journal while it runs, the service keeps writing into the vanished file. Nothing reaches a file under the expected name until a restart. After each such change the service should resume writing to a fresh file at the usual name, with no restart needed.

The POSIX side opens its own files through the held folder's descriptor and keeps the FILE* for the whole run. Once the name is unlinked or moved, every entry lands in an orphaned inode or under the new name. I need a cheap per-entry check that the held stream is still the file the name leads to. Opening and rewriting would cost a disk write, and following the path could go through a link. The cheaper check is fstat on our descriptor, which must show st_nlink above zero, then fstatat on the name relative to the folder fd with AT_SYMLINK_NOFOLLOW. The file counts as the same only when st_dev and st_ino match both. Because our descriptor keeps the inode allocated, no new file can reuse that number.

The check fails in every uncertain case. A closed folder, a failed stat, or a symlink now at the name all count as "not named", so the writer reopens the file with OpenOwnFile's usual checks. The Windows side and the log and journal writers gain the same check. Tests should delete and rename the file and put a symlink at its name, then assert that the next entry goes to a new regular file at that name.